Hashing a large file to check a signature blocks until the whole file is read. A caller cannot show how far it has got and cannot stop it partway. The digest of a file should be able to report its progress and be cancelled cleanly, while existing callers keep working unchanged.

Today CalculateFileHash streams the file in chunks. It double-buffers them: a read runs ahead into one chunk while the other is processed. Each file byte goes through the digest table into MD5, so the round-trip text is never built. Nothing comes back to the caller until the digest is finished or an error is thrown. The loop already adds each chunk's size to `total` before it waits on the read-ahead, so a running byte count is at hand. I add an overload that takes a callback, progress(bytesDone, bytesTotal). The loop calls it after each chunk but the last, using `total` and `file.size()`. The existing two-argument form forwards an empty function, so its behaviour stays the same.

The callback is called only after the read-ahead has been collected with `ahead.get()`. When cancellation throws RuntimeError(err::Cancel) at that point, no read is still pending. A false return maps onto the project's existing error type, so no separate result state is needed. The header gains `<functional>`. The verify command is moving to a shared verifyRecords helper, which can probably pass a progress callback through. Tests should check that the callback sees non-decreasing counts against the file size, and that returning false raises err::Cancel. The last, short chunk breaks out before the call, so it is not reported.